The status column's lpstat runs are replaced in three places, each with its own bookkeeping, and they disagree. A refresh can leave a later refresh still marked as wanted, and the run counter can count a run that was never started. Every replacement should drop what came before it in the same way, so the column is never read twice and the counter stays correct.

Today `fillPrinterTable` clears `statusRefreshWanted`, stops `statusDelay`, bumps `statusRunSerial`, installs the new run and increments `statusRuns` even if the run it gets is null. `reloadPrinterTable` does the same clearing and resets the run without counting, which is right. `startStatusRefresh` installs a run, counts it and bumps the serial, but leaves the wanted flag and the timer as they were, so a refresh still to start could probably launch a second lpstat over the one already running. I will put the replacement in one private helper, `replaceStatusRun`, so the three call sites cannot drift again. It clears the flag, stops the timer, bumps the serial, moves the run in, and counts only a non-null run. `startStatusRefresh` then reads the serial that has already been bumped instead of bumping it itself, and the `whenDone` guard still matches.

The empty-rows branch in `fillPrinterTable` still resets `pendingStatus` after the run has been counted, which matches current behaviour. The header comments get reflowed, and the listing's doc now says its run starts during the listing. A test should check four things. After `startStatusRefresh` no refresh is wanted and the timer is inactive. A reload does not increment `statusRuns`. A null run is never counted. A stale run's `whenDone` does not call `finishStatusRefresh`.